On the change form in kTssChangeTexts, the "接続するブースタの名称等" heading in the narrower booster column still runs into the attached-device column. The note below it was already reduced and fits. The heading needs to fit inside its column too, so the printed form reads cleanly.

In kTssChangeTexts, the booster heading sits at x 56.25 and is set at 10.5 pt. The next column's heading, 付属装置の有無, starts at 78.25, so the booster heading has about 22 units of width. The comment says this column is narrower than on the opening form, and the heading already starts nearer the rule for that reason. The note below it was already dropped to 7.5 pt. At 10.5 pt the heading's twelve full-width characters are still too wide, so the text spills into the attached-device column.

I keep its x and y positions and change only the heading's size, from 10.5 to 10 pt. That is the smallest step that should make it fit while staying close to the other headings' size. I could move the next column instead, but that would shift the form's layout. I also update the comment to describe the 10 pt heading next to the 7.5 pt note. A rendering check or golden test should confirm the heading ends before 78.25.